FolderPath::isBelow runs for every record of a large catalog, on several threads at once, and each call builds a new copy of the folder name just to add a trailing slash. It should give exactly the same answers without that per-call copy.

Today isBelow calls withTrailingSlash(folder) to build a prefix. It then needs the path to be strictly longer than that prefix and to start with it, case-sensitively. The logic is right, but it allocates a fresh QString on every call. On a hot path shared by many threads, that cost adds up. Building the prefix any other way, such as concatenating or using a string builder, still allocates. So I check the parts directly instead. The path must start with folder itself. If folder does not already end in '/', the character at folder.size() in the path must be '/'. The length test becomes path.size() > folder.size() plus one when no slash is present. That also guarantees the index is in range.

The edge cases should not move. A path equal to the folder, or to the folder plus a slash, is still not below it. A path like "/ab" is still not below "/a", and the root "/" still works because it is already slashed. The empty folder is the case I must settle. I probably expect withTrailingSlash to turn "" into "/", but I need to check that. With the new test, "/x" is below "" and "/" is not. The tests should pin down both of those rows.